Under Wine, a host process that exits without calling the library's shutdown can abort at exit instead of leaving cleanly. This happens when the log writer's thread is killed in the middle of a file-system call, and the library's end step then touches files again. At process exit the library should not touch the file system in that case, so the process always ends quietly. Every other exit path should still write what is left.

Today LogFileWriter talks to the file system in several places from the writer's thread. It calls CreateEmptyFile in the constructor and again in FollowDate when the date changes. It calls FileSize in CheckSize and AppendToFileTracked in Write. The dispatcher's DealLog also reads the ini file through GetLogLevel. Apart from flushing_, which Write sets around AppendToFileTracked, none of these leaves a trace that a call is underway. When the process exits and the thread is killed inside one of them, Wine can leave its handle-to-descriptor channel out of step. The end step's WriteWhatIsLeft then makes the next file call from another thread, and the process aborts.

I want a plain atomic flag on LogCounters. A small scoped InFileCall guard will set it in the constructor and clear it in the destructor, and each of those calls gets wrapped in one. In Write, the guard goes in its own block around AppendToFileTracked only, so the flag is already clear when flushed_ and flushing_ are updated and the error is handled. WriteWhatIsLeft returns at once when process_exiting is set and the flag is up. A normal shutdown or a drain from another thread still writes everything. For the same reason the end step skips ReleaseAllOwned at process exit: a lock held by a killed thread could hang the exit, and the memory goes with the process anyway.

Tests should check two things. The child-process road without shutdown still leaves a complete file once the writer has caught up, which is the new tail case. StopAndWriteWhatIsLeft from another thread still loses no lines.